The designer window's controls carry meaningless names such as Frame1, Label3, Picture1 and Line1. They say nothing about what each control is, which makes the code and its tests hard to read. The settings loader is also a problem. It picks each key's control through a long hand-written switch, and it hard-codes initial values like "135" and the mm check state where the controls are built, apart from the settings table. I want descriptive control names. I want each settings key tied to its control in one place, so that loading settings and the controls' starting values stay in step with the key table.

Today createControls builds every control with its starting value baked in. The focal-length box is created with "135", and ChkMM and ChkInch with true and false. LoadSettings then reads the settings file through a path, once per key, and dispatches on the key index with a switch. Five of the check keys index a local array. XCor, YCor and FL0 get general number text. The two user measurements get a four-decimal pattern without a leading zero. The default branch indexes FocalLen1 by k minus FL0. The knowledge of which control shows which key, and how its number is written, is spread across that switch and the constructor, so a new key needs edits in several places that can drift apart.

I'll have each key's control register itself as it is built. The class gets a per-key record holding either a check box or a text box, one slot for every key up to DesignerKeyCount, which is why the header needs setting_keys.h. Two bound() overloads store the control in that slot and return it, so creation stays one expression: FocalLength = bound(key::FL0, textBox(...)). With that in place, the checkBox and textBox helpers lose their initial-value parameters. The initial text or state then comes from the key's row, as the new comment says. The geometry keys have no control and leave their slots empty, and LoadSettings starts at Checkmm anyway.

LoadSettings then reduces to a small rule. If the slot has a check box, the value goes through toInt16 and setCheckValue. Otherwise the text box gets shownSettingText for that key's row. The per-key formatting moves into the key table, probably in setting_reader, which also gives an IniText read once rather than a path re-read per key. I could have kept the switch and just deduplicated the formatting helpers, but that still leaves the mapping in two places.

Edge cases: a check-box value that doesn't fit in 16 bits must still fail its step rather than be cut short. A huge factor like 1e300 must never be turned into an int, and that holds because only check boxes convert. Every non-geometry key must actually be bound, or the text-box branch dereferences null, so I need to go through all of them, including FocalLen1 boxes 1 to 9, the correction and measurement boxes, and ChkCormm and ChkCorInch.

The renames touch the tests. They must use PreviewPicture and ControlsFrame, and the plot window's scroll bars and picture, which get the same treatment (HorizontalScroll, VerticalScroll, SheetPicture). Tests should pin down that the focal box still opens showing and selecting "135". They should also check that the preview and frame keep their twip-derived geometry, and that loading a settings file fills every bound control with the text its row formats.